When the solved plan's report file cannot be written, the user gets one fixed sentence: the file could not be opened, a write failed, or it could not be replaced. The actual cause, such as the system's reason or the step that failed, is lost on the way. I want the failure dialog to keep those familiar sentences and also show the underlying reason as details. The solve result should keep the full failure, with its text, so callers and tests can see exactly what went wrong.

Today `WriteReport` returns a bare `ReportStatus` enum. The file-system overload turns the `ReplaceFile` outcome into four values and merges the rename and restore cases into `kNotReplaced`, so any detail from the replace step is dropped there. `PresentSolution` stores that enum in `result.report`. It then passes `ReportFailureText(result.report)` to `Tell`, so the window only ever shows one of three fixed sentences.

The report writer now returns the `Status` that `ReplaceFile` gives back. That value already carries a code and a reason, so I should pass it through as it is, not collapse it into another enum. `ReportFailureText` will take a `Status` and branch on `code()`. `kNotCreated` and `kWriteFailed` keep their two sentences, and every other failure keeps the "could not replace" one, so the wording users know stays the same. For places that want a single line, I'll add a form that appends `Why()` after the sentence, but only when it is non-empty, so it never ends with a stray space or period. For the dialog, I'll copy the status, set the sentence as its message, and call `MessageBox` with the status's details as a third argument. I still need to check that `MessageBox` accepts that argument. The returned status becomes `result.report`, and its message goes into `result.messages`. `Tell` probably recorded the message itself before; I should confirm that nothing now records it twice. `QuotedReportName` can use the shared `Quoted` helper.

Anything that compares `result.report` with the old enum must change, because the field becomes a `Status`. Tests should pin three things. First, each failure code maps to its sentence. Second, the dialog receives both the sentence and the details. Third, `result.report` keeps the original code, and the last entry in `messages` equals the shown text.